The «Объединять формы слова» box groups single words, but not phrases. With «Большой стол. Большого стола нет…» the two-word list shows «большой стол», «большого стола» and the rest as separate lines. Ticking the box should merge them into one line per lemma phrase, built from the counts already kept (the text file may be gone by then), and unticking should bring the forms back. The «Соседи» window opened from a lemma's concordance should count neighbours of every form of that lemma, as lemmas. It should follow the box while open. The phrase length choice should survive a restart.

Today the neighbours window takes one node form. It sets its title and the table tooltip once, in `CreateControls` and the constructor, from `node_`. `Count` reruns only when the span changes. The concordance's `But_Neighbours` hands over `options_` unchanged and the first word of `words_`. So a lemma row in the word list opens a concordance of all its forms, but its neighbours are counted around a single surface form. Nothing in the neighbours window reacts when the main box is toggled.

For phrases, the grouped view has to come from the phrase counts already held in memory, as single words probably already are. Rereading the file would fail once it is gone, and the test should remove the file before ticking the box to prove this. I plan to put the phrase lemmatisation in its own unit (`count/phraselemmas.h`) so both the main count and the neighbours count can use it.

In `CollocatesWindow` I want to pass the lemma and a `WordGrouping` into the constructor. A `Node()` helper picks the lemma when grouping is on and the form otherwise. Title, tooltip and status are set inside `Count()`, so a toggle rewrites them too. The lambda captures a grouping that is empty when `Lemmas()` is off, so the worker keys off `grouping.dictionaries` alone. If a count is already running, `Count` returns early, and the newer grouping is counted once it finishes. This follows the pattern the span changes already use, rather than cancelling the count. `ConcordanceWindow` gets `SetWordForms` to keep the lemma and grouping, and `GroupWordForms` to record the state and pass it on to its direct `CollocatesWindow` children. `options.Lemmas` is set from `groupForms_` when the window opens. The main window still needs a look: it has to call these two methods when it opens a concordance and when the box changes.

Edge cases. Unticking while the neighbours window is open must fall back to the single form «стол». In the sample no neighbour of that form is listed, so the table must empty rather than keep stale rows. The status should then read that «стол» occurs once among 9 words. Dictionaries may be missing, so the test skips when `WordForms().Missing(lnBoth)`.

The test should check four things. First, the two-word view shows five lines with «большой стол» at 1. After deleting text.txt and ticking the box, it shows exactly «большой стол» 4 and «стол нет» 1, and unticking restores five lines. Second, the ini holds `[Phrases]\r\nWords=2` after closing, and index 1 comes back on restart. Third, with grouping on, the neighbours of lemma «стол» are titled «Соседи слова «стол»», and the first row is «большой» with 4 near and 4 in all. Fourth, toggling the box empties the table and updates the status, with no error dialogs at any point.